The dimension commands (103–107, 111–115) need to show the right prompt and mouse-button texts. Each command should show its built-in prompt, "Element wählen" or "Mass wählen" on the left button and "zurück" on the right. When the language file named by the shared settings file has the command's section, its prompt, right-button text and dialog caption should replace the built-in texts, read from OEM encoding. The 500-element counter should also behave as before: it runs on across the selections of one command, and command 111 continues the count from the command before it instead of starting again.

I need to pin down two behaviours of the dimension module that the existing end-to-end tests do not cover: where the texts shown to the user come from, and how the element counter carries over. My check is whether the module's current code gives the expected output for each. Where it does not, I fix the module. The tests are the main thing I am adding.

For the texts, every command from 103 to 115 that the module handles has a built-in prompt. Examples are "Prüfmass" for 103, "Assoziativität aufheben" for 112, and "Verschieben Masszahl" for both 114 and 115. Each command also sets its mouse texts through kCodeSetMouseTexts. The left text is "Element wählen" for 103 and 104 and "Mass wählen" for the rest. The right text is "zurück", with mode 0. A table-driven loop over the parameters covers all of these cheaply, and streaming the parameter into each failure message shows which command went wrong.

The language file is harder to get right, because the path to it is indirect. Dimvor.ini, the module's own profile, has an Ini-File key under [Standards] that names a shared settings file. The Strings key in that shared file is the one that counts. I also give the module profile its own Strings entry, pointing to a file that does not exist, so the test fails if the code reads Strings from the wrong place. The language file has a section per command, here [DV114]. Key 1 replaces the prompt, key 3 replaces the right mouse text and key 4 replaces the input dialog's caption. The left text has no entry, so it stays built-in. The file is stored in OEM encoding, so I write it with qv::AnsiToOem. This way the "ß" only comes back correctly if the module converts the text back to ANSI. A script step for a dialog captioned "Abstand" shows that the caption really came from the file.

The counter test builds 600 dimensions and runs three selections within one 114 run. The first selection has 300 elements. The second has the other 300 and stops at its 200th element, which is the 500th overall. The third has 100 elements and finishes all of them. So the counter is shared across selections, and hitting the limit ends only the current selection. My guess is that the count starts over after the limit, since the third selection runs to its end, but I still need to check this in the code. The expected offsets of the text position follow from this: elements 0–99 are moved twice, 100–499 once, and 500 onward not at all.

The second part checks that command 111 does not reset the counter. Command 104 marks 400 elements, then 111 adds the text "x" to 200 more. The 100th of those reaches 500, so element 499 gets "25x " and element 500 keeps "25". This also implies that 104 does start from zero. Otherwise the 100 counted by the earlier 114 run would carry over and 104 would stop at its own 400th element. So the counter has to live at module level and survive between calls. Every command except 111 resets it at the start. If the module does this differently now, that is where I change it.

Reloading the drawing between the two parts keeps the handles separate. I build the long handle lists with small helpers so the script JSON stays readable. I need to include the codepage header for the OEM conversion. I should also look at whether the fixture cleans up the work-file profiles between tests, so the language file does not affect the other tests.